The catalogue and report pages handle pictures and names from other people's downloads poorly. When the headless counter builds a page, it has no image toolkit, so it embeds each object's picture as a raw BMP. Viewers may not display that reliably. Those pictures should be embedded as PNGs with exactly the same pixels, covering every form catalogue pictures come in. Anything else should be left as it is. Separately, the Catalogue window shows object names, descriptions and file names verbatim. Control characters and text-reordering marks should appear as escapes there, as they already do elsewhere.

Today `problemPictures` asks an optional `toPng` callback to convert each object picture. When no callback is given, or it returns nothing, the page gets a `data:image/bmp;base64,` URI. The windowed program can pass Qt's converter, but the headless counter probably has nothing to pass, so its pages carry BMPs. I want a converter in the content layer that needs no toolkit, and I want `problemPictures` to fall back to it when the callback gives nothing. The BMP URI then stays only for forms the converter refuses.

I could pull in a PNG library, but catalogue pictures are small: `kLargestPicture` is 1 << 20, and a typical one is a few kilobytes. A PNG whose image data uses stored, uncompressed deflate blocks needs only a CRC and an Adler-32 on top of chunk framing. For 1, 4 and 8 bits I can keep the palette and emit an indexed PNG. For 24 and 32 bits I emit RGB and treat the fourth byte of a 32-bit pixel as padding, not alpha. Anything run-length encoded, truncated, or larger than 1024 by 1024 returns an empty string, so the caller keeps the BMP.

The edge cases are where this goes wrong. Rows are padded to four bytes, and the padding differs by depth and width. A 1-bit width that is not a whole byte and an odd-width 8-bit image both exercise that. A negative height means rows are stored top down. The OS/2 header is 12 bytes, with 16-bit dimensions and 3-byte palette entries. A palette can be shorter than its bit depth implies, and then the PNG palette should have only that many entries. Pixel data must be bounds-checked against the end of the input before any row is read.

The test should not compare against bytes I work out by hand. It should compare against Qt's own BMP reader. For each form I build a BMP, decode it with `QImage::fromData` as BMP, convert it with the new function, decode that as PNG, and compare sizes and the two images converted to RGB32. The test helper needs a richer `bmpFile` to build these forms: one taking a width, height, bit depth, top-down flag, OS/2 flag and palette length. Its pixel pattern must keep indexes inside a short palette so every reader agrees. The refusals belong in the same test. Dropping the last byte, setting the compression field at byte 30 to 1, a 2000-pixel-wide 24-bit image, and plain non-BMP text should each give an empty result. The catalogue fuzzer should also check that any non-empty output starts with the PNG signature.

The second part is the Catalogue window. `readable` already escapes bidi embedding and isolate characters as `\uXXXX` and control characters as `\xNN`, but it sits in an anonymous namespace in the report window's source. I'll move it into a shared `ui/shown_text.h`. I'll use it for the name column, the file column and the tooltip in `CatalogueModel::data`. A description legitimately spans lines, so the tooltip needs a variant that keeps newlines but escapes other controls.

In the catalogue test I'll add an object named with a terminal colour escape, whose description contains a newline and a bell, in a file whose name contains U+202E. Searching "lamp" should show the name as `Lamp\x1b[31m`. The tooltip should keep the real newline and show `\x07`. The file column should end in `lamp\u202egnp.iff`, which also pins the lowercase hex that `readable` produces.